The IMAP response parser reads numeric atoms in two places: UIDs and message sizes. Each has its own copy of the same digit-by-digit loop, differing only in the length cap and the result type. That duplication makes the rules easy to drift apart. I want one shared piece of number parsing behind both, with results that stay exactly as they are today.

Today parseUid rejects a missing value, a non-atom, an empty atom or one longer than 10 characters. It accumulates the digits in a uint64 and returns 0 on any non-digit or if the value exceeds 0xFFFFFFFF. parseSize does the same checks with a 15-character cap, but accumulates in an int64 and returns that directly. I'll move the checks and the loop into one helper that takes the digit cap and returns a uint64, with 0 meaning "not a number". parseUid keeps its 32-bit range check on top and gets a comment noting that RFC 3501 makes UIDs non-zero, which is why 0 works as the failure value. parseSize becomes a cast of the helper's result. Fifteen decimal digits fit comfortably in int64, so the cast can't change any value. I'm not adding a generic overflow-checked parser, because the length caps already bound every result.

Tests should pin both boundaries. For UIDs, "4294967295" must parse while "4294967296" and any 11-digit atom yield 0. For sizes, a 15-digit atom must parse and a 16-digit one must give 0. In both cases an empty atom, a non-digit character, a null value and a non-atom kind must give 0.